When the system clock has been set back, existing bookmark backups carry dates that lie in the future. Pruning treats them as the newest, so under the size bound it can delete the backup a write has just made. That backup is the only copy of the file as it was before the write. It should always survive, and backups dated ahead of now should be removed before any backup with a believable date.

Today pruneBackups takes only currentFileBytes. It lists backups with their dates and keeps position 0, the newest, whatever the floor. The rest of the ordering comes from listWithDates, which probably sorts newest first by date. A backup dated a year ahead therefore outranks everything made now. Thirty of them at 40 MiB each push the total over the size bound, and the backup just created is the one that goes. Its date also says nothing about its real age, so it cannot be trusted. Rather than clamping dates, I pass the path of the backup just made as a new argument, defaulting to empty. I then stable-sort the list into ranks: the one just made first, then believably dated, then dated later than now, then undated. The stable sort keeps newest-first order within each rank. I match the just-made backup by filename alone.

The just-made backup ranks first even when its own date is old (a failed refresh) or ahead (the file system's clock). The age rule should never find a backup dated ahead old enough. When no path is passed, a backup dated now still outranks those dated ahead. The caller after a write has to pass the path returned by createBackup; that still needs a look. I want table tests for each of these cases, plus a system test with the application running.